In JCArray::adoptIn, each short array size up to kShortArrays has its own switch case, and the block-array allocation sits in that switch's default branch. The code then tests the same `count <= kShortArrays` condition a second time to pick how values are relocated. This is repetitive and easy to get out of step with kShortArrays. I want the short/long split decided once, with the same behaviour, and with a compile-time check that every short size up to kShortArrays is handled.

Today adoptIn switches on count. Cases 0 through 4 each call placeShort<N>, and the default branch builds a BlockArray inside arena memory sized for count values. After that, a separate `count <= kShortArrays` branch chooses between a per-element relocate loop and one bulk relocateValues call. So the short/long decision is made twice. The only tie between the case list and kShortArrays is a static_assert that kShortArrays == 4, so any change to that constant means editing the cases by hand. I plan to build a constexpr table of placeShort<0>..placeShort<4> function pointers, indexed by count inside the existing short branch, and to move the BlockArray placement into the else branch. A static_assert that std::size of the table equals kShortArrays + 1 replaces the old check, and that needs <iterator>.

I considered an index_sequence-generated table, but five explicit entries read more plainly. The table call is indirect where the switch was direct. That is probably acceptable next to the allocation it does. It is worth a look on hot paths. The bound is exact: count == kShortArrays takes the table's last entry, and kShortArrays + 1 goes to the BlockArray path. The owning reservation and the tracking logic after placement stay untouched. Tests should adopt arrays of every length from 0 to kShortArrays + 1 and a larger one. They should check element contents and order, and cover both owning and non-owning calls.